Saving a plan breaks down where the system has no /proc, such as in a chroot or a small container. The note that records a save's temporary file is never written there, so a save cut short leaves a stray temporary file that nothing knows to clean up or tell about. Journals and reopening the file also go through /proc today. Saves should work the same without /proc: the temporary file is noted under its real name, with links in the path followed the way the save follows them, so that a later run can still find it.

Today `TemporaryFileNote` asks `NameOf` for the temporary file's name. `NameOf` calls `fstat` on the handle, then `readlink` on its `ProcPath`, and then checks that the name still points at that same file. Without /proc the `readlink` fails with ENOENT, `NameOf` returns nothing, and the constructor returns early without writing a note. Nothing crashes, but the save quietly loses the record the recovery side depends on. The same dependency shows up in `PutJournalAt`, which links the temporary file through `ProcPath`, and in `OpenLookedAt`, which reopens through it. Those two need their own fallbacks: copying the journal as on a file system without hard links, and reopening by name with a device and inode check.

Without /proc there is no way to ask a handle for its name, so I have to find the name another way. The only caller that matters here is the save. I expect QSaveFile to name its temporary file after the target plus a point and six letters or digits, in the target's folder, but I need to confirm that. So I give `NameOf` the path being saved (`beside`, which the note object takes from `file.fileName()`). When the `readlink` fails with ENOENT and `ProcMissing()` holds, it walks that folder with `ForEachEntry` and looks for an entry that has exactly that stem and length. With `fstatat` and `AT_SYMLINK_NOFOLLOW`, the entry must be the same device and inode as the open handle. Matching by name alone would be wrong, because another save of the same file can have its own temporary file next to mine. The inode check ties the name to this handle, and a link named like a temporary file is never taken for one. Any other readlink failure still gives nothing, as before.

The save writes through links to the file they name, so the stem and folder have to come from the path after links are followed. `FilePathOf` already does this with `canonicalFilePath`, but that returns empty when the file does not exist yet, which is the case for a first save or a dangling link. It then falls back to `absoluteFilePath`, which leaves links in the folder part unresolved. So I add `ThroughItsFolder`, which calls `realpath` on the folder alone and appends the file's own name. It has to handle a bare name (the folder is "."), a file in "/" (keep the single root slash), and a resolved folder that already ends in a slash. If even the folder cannot be resolved, `FilePathOf` keeps its old fallback. The name I build for the note uses the same rule about trailing slashes, so a plan at the root does not get a doubled slash. I also add `GoesUp`, a small check for a ".." component in a path. Its callers still need a look.

I considered opening the folder with `O_TMPFILE`, or having the save hand over the temporary name directly. QSaveFile gives out its temporary name only through its engine, and I don't want the note to rely on Qt internals. Scanning one folder with a strict inode match costs little, and it happens only when /proc is missing.

One thing to keep in mind: `NameOf` still refuses a file with `st_nlink == 0` before any of this runs, so a temporary file that has already been removed is never searched for.

A test should hide /proc, for example by unsharing the mount namespace and covering /proc. In that setup it should check that a save still succeeds, and that a save killed partway leaves a note naming the exact temporary file, reached through a linked folder and for a plan that did not exist before. It should also check that a decoy file with the same stem pattern but a different inode is never noted.